Scenario files can only set NAT config at each step. That is not enough to drive the NAT agent through the cases that matter: there is no way to publish or withdraw static translations on an interface, bind VLANs to NAT profiles, add or remove VRF translations and policers, or set next hops. Scenario steps should accept `static`, `removeStatic`, `vlanProfile`, `removeVlanProfile`, `vrf`, `removeVrf`, `nextHop` and `removeNextHop`. Bad input should be rejected with a clear, line-numbered message, so scenario authors can describe the control-plane state the agent reacts to.

Today `readStep` knows only three keys: `at`, `say` and `natConfig`. `readKeys` is given a fixed map of readers, so any other key in a step is refused. The scalar helpers cover booleans, unsigned numbers and seconds, each failing through `fail` with the node's line. The step struct is getting fields for static adds and removals, VLAN profile bindings, VRF changes and next hops, and the player will write them into the NAT status entity. This parser is the piece that fills those fields from YAML.

I need a few more scalar readers in the same style. `toBounded` wraps `toU32` with an upper limit for VLANs (4094), profiles (0xFFFF), VRF ids (0xFFFE) and protocol numbers (255). `toIp` and `toPrefix` lean on the existing `IpAddr::parse` and `IpAddrWithFullMask::parse`. For an address with a port, I split at the first colon and parse the tail myself with `from_chars`. That way a bare address means port 0, and a trailing colon, junk after the digits, or a value above 65535 all fail with a message that shows the form `10.0.0.5:80`. Protocol takes `tcp`, `udp` or `any` (6, 17, 0), or else a number. I also add a `sequence` check next to `mapping`, so a scalar where a list belongs gets a clear "must be a list" error instead of a confusing one later.

A static translation and a removal share the same key: `intf`, `local`, `acl` and `egressTarget`. Rather than copying those readers, I build them in one function that fills a reader map. The add path then extends that map with `global`, `target`, `protocol`, `ingress` and `filter`. An add needs `intf`, `local` and `global`; a removal needs only `intf` and `local`. I read `ingress` into an optional and resolve it only after every key is read. Its default depends on `target` (source translations default to not ingress, destination ones to ingress), and YAML key order must not change the result. Filter prefixes are sorted, because the connection type documents `filterAddrs` as ascending and equality comparisons would otherwise depend on how the author ordered them.

A VRF change is named by `name`, which is required, and has an optional `id`. `src` and `dst` are address-to-address mappings, and `removeSrc` and `removeDst` are address lists. `policer` takes either the scalar `none` or a mapping of `rate` and `burst`. In both cases `policerChanged` is set, so the player can tell "remove the policer" apart from "leave it alone"; an empty optional alone cannot say that. `vlanProfile` maps a VLAN to a profile number and leaves the binding's `vrfName` empty. `nextHop` maps an address to a number.

The `readStep` call grows enough that I reformat it, but `at` stays required with the same message. The header needs `<map>` and the NAT status include, and the parser needs `<algorithm>` for the sort. The player side also needs a look: it must create interface and VRF children on demand and drop an interface once its last static entry is gone.

Tests should pin down each new key parsing into the right fields, and the `ingress` default for both targets regardless of key order. They should check that filters come out sorted and that a port is optional while `a:`, `a:x` and `a:70000` are rejected. Protocol names and numbers should map correctly, with 256 refused. They should also cover `policer: none` against an absent policer, the bound errors on VLAN 4095 and VRF id 0xFFFF, and the missing-key messages, each tied to the right line.